Continuation lines in the user agent's headers and sources do not follow one consistent style. Wrapped prototypes and call arguments are indented with two tabs, whatever the opening parenthesis position, and some lines run past the width the rest of the code keeps to. The user agent's declarations in this header, such as the main SIP callback and the state and parameter handlers, should be wrapped and aligned in the same way as their definitions elsewhere. That makes the code easier to read and keeps later changes from filling up with whitespace noise.

The header declares kelp_nua_callback, kelp_r_get_params and kelp_i_state with parameter lists split at fixed points. Each continuation line is indented by two tabs, with no link to where the opening parenthesis sits. The matching definitions in the source files get the same reformatting at the same time. Their continuation lines move to line up under the first parameter, using tabs plus spaces, and each line is filled up to the width limit before it wraps. If I change only the definitions, each prototype no longer looks like its definition, and a side-by-side comparison gets harder. So the header has to follow the same rule.

This is whitespace only. The parameter types, their order and the names stay exactly as they are. kelp_nua_callback still takes event, status, phrase, nua, magic, nh, hmagic, sip and tags. The two handlers still take kelp_t and ab_chan_t in the same positions. The comments above the prototypes stay the same. I also leave the prototypes that already fit on one line alone, for example kelp_shutdown, kelp_offer_refused and kelp_parse_sdp, since nothing in them wraps.

I align under the parenthesis rather than keep the old double-tab style. The other changed files already use alignment for snprintf arguments, printf continuation strings and su_timer_set_interval calls, so mixing in the old style would bring back the inconsistency. The check is simple: the project should build with no warnings, and rerunning the formatter over the tree should change nothing.